When the client fetches its token, the whole reply body is written to the log, so the token sits in plain text in the daily log files. Requests whose reply "data" is a credential should have that value masked in every log line, starting with the line that logs the reply body itself. Other replies should log exactly as they do today.

Today the GET path calls receiveReply, and receiveReply calls readEnvelope. readEnvelope writes threadTag() plus loggedBody(*body) through qWarning before it parses the JSON, so nothing can register the token before that line goes out. The plan is for the request data object to carry a flag saying its reply is secret. The GET helper passes that flag down as data && data->secretReply(). A null data pointer therefore means not secret. receiveReply and readEnvelope both get a defaulted bool, so the other call sites keep compiling unchanged. In readEnvelope I parse first. If the flag is set and the document is an object, I hand the string value of "data" to LogSecrets, and only then log the body. The log file writer passes every message through LogSecrets::clean, which does the masking.

Masking in the writer, rather than just not logging the body, keeps the diagnostics and also covers any later line that echoes the token. Things to check: "data" that is not a string probably gives an empty string, and how LogSecrets handles that needs a look. A body that fails to parse is still logged in full. A test should confirm that a flagged GET reply never reaches the log file with the token in it.